With --profile, ostrel-solve turns its own solve into the first design iteration of an optimization. Profiling therefore changes the very solve being reported. The wanted behaviour is that the plain solve stays untouched and prints the same lines as without --profile. The design iteration should then run afterwards as a separate step, on the same model, from the optimizer's reset, and print its split. The profile should cover exactly what the programs' first iteration does.

Right now IterationProfile exposes addSolve and optimize publicly. These let a caller time prepareSolve and solve itself, feed the solver's parts through addSolve, and then call optimize. ostrel-solve uses that seam to wrap its own timed solve as the iteration. The result is that the profiled solve is not the optimizer's own solve from reset, and the test has to reconcile the split against the printed "prepareSolve time" and "Solve time" with loose bounds. Once ostrel-solve just calls run() after its plain solve, nothing outside needs the two halves. I'll move addSolve and optimize into the private section, and shapeFile on optimize no longer needs a default. A caller can then only time a whole iteration, so the split and the iteration can't drift apart.

ostrel-solve's DesignIteration probably has to hold the solver so that it can call run() itself. The help text and the header comment need rewording to say "then". The test should no longer compare the split with the printed times. It should check that every part is at least zero, that the cycles' kernel part exceeds their host part, and that the plain solve's lines match a run without --profile. Because the kernel time could round above the wall time, parts() should clamp the host part at zero.